This probe keeps its own copy of the press counts and of the end-of-run check that prints the press summary. That logic belongs with the other shared benchmark code, so every probe counts presses, rejects incomplete runs and reports results the same way, with no copies drifting apart.

Right now this probe defines kWarmUpPresses and kMeasuredPresses itself. Its Report method skips the warm-up presses, capped at the number recorded. It fails with "only %zu presses measured" unless exactly kMeasuredPresses remain. It fails with "a press was not seen to its painting" if any measured press has a zero drawn time. Only then does it call zembra::bench::PrintPressLines. That is generic probe logic sitting next to a shared header that already owns Press and the printing. So I move the constants into zembra::bench, and this file pulls them in with using-declarations because it probably still uses them to drive its own presses. Report then delegates to zembra::bench::ReportPresses.

I pass paintExpected as false. The shared check can optionally also require a non-zero paints count, but this probe only ever checked drawn, and I want its pass/fail behaviour to stay exactly the same. The warm-up cap now uses size_t with a cast for the iterator offset rather than ssize. The values, messages and return codes are unchanged.

Any other probe that defines its own copies of these constants probably needs the same switch; that still needs a look. A test should cover three cases: a run that is short of presses, a measured press with zero drawn time, and a run that is complete. The first two should return 1 and the last should print the three summary lines.